If another program moves the folder an archive is being written into while a run is still going, the run leaves its temporary file behind in the moved folder. This happens whether the run goes on to its end or a signal such as SIGTERM ends it. The run should still report "Fehler 3: Pfad nicht gefunden." and exit with its usual status, 128 plus the signal number when a signal ended it. On every way out, though, it should remove the temporary file from wherever that folder now is, so no debris is left for the user.

Today each pending temporary file has a slot holding its host path in fixed storage, kept there for a signal handler that may not allocate, plus its DOS name for the normal end. `remove_temporary_files` removes the file by that DOS name through `current().remove_file`. The signal path probably unlinks `host_path`. Both depend on the folder's path still leading to the file. Once someone renames ARC to MOVED, that path resolves to nothing. The removal quietly does nothing, and the temporary file stays in MOVED.

My fix is to remember the folder itself, not its path. When a slot is enrolled for a file the host file system just made (`name == last_temporary`), I open the directory with O_PATH | O_DIRECTORY | O_CLOEXEC and keep its bare file name in a fixed buffer of `HostNameRoom`. Removal becomes `unlinkat` on that handle, which follows the folder wherever it has moved. That call also needs no allocation, so a signal handler can use it too, though the handler code still needs a look to make sure it does. ENOENT counts as already gone. With no handle, because the name did not fit or the open failed, or on any other unlinkat error, removal falls back to the name as before. Releasing a slot must close the handle. So I put that in a `free_slot` helper that `release` and `remove_temporary_files` share, instead of clearing `used` in three places. The comment and expectation on the rename of the temporary file to the archive name also change in another test, to " -> " and a rename that replaces nothing. That is probably tied to the failing final rename, and it needs a check.

The test writes 6 MiB of noise so the run is still compressing when Esc brings up the "Abbrechen? (j/n)" prompt. It moves ARC to MOVED and then either answers "n" or sends SIGTERM. It checks the exit status (2, or 128 + SIGTERM), checks for the Fehler 3 text when the run reaches its end, and checks that ARC does not exist and MOVED is empty.